When the name-attributes page file cannot be written, for example because something else already sits at that path, the browser still shows the list from memory, but its "ok.htm" links are not reliably followed, so names cannot be added. The fallback page needs links that work like the normal one.

Today `ApplyNamePage` writes the page with `WriteFileAtomically` and opens the file. If the write fails, it calls `showPage(page.html, folder)`, which sets the content with a base URL for the folder (`folder / ""`). Relative links then resolve against a directory, not the page file. So the loaded page does not have the address it would have when opened from disk. My guess is that the link handling compares clicked links against the page's own address, so those clicks are lost. I'd rather make the fallback page stand at exactly the address of the file it failed to write than special-case the handler. So `showPage` takes the file path, uses it as the base URL, and keeps an empty path meaning no base. `FavouritesPage::Render` has the same fallback and gets the same change. Both callers then stop keeping a separate `folder` variable.

For the test, I put a directory at `namelist.htm` (with a directory inside) so the write has to fail. It checks that the page still loads with three `ok.htm` links. It then checks that clicking the first link writes 禾川 followed by CRLF to the list file.